A hive file cut short inside hex data ends in a continuation mark, but sometimes stray carriage returns follow it. In that case a value added afterwards can run into the cut line and leave a hive that does not read back. Added values must stay on their own line, and the saved hive must parse.

LastLineContinues decides whether the hive's last line ends in the continuation backslash. Today it drops at most one trailing '\n' and then at most one '\r'. A file ending in ",\\" followed by "\r\r" still has a '\r' after that, so the check sees no backslash. The parser, though, probably strips every stray carriage return and treats the line as continuing. The writer and the reader then disagree, and the appended value gets glued onto the continued hex line. The fix is to strip the line end exactly as the parser does, by reusing StripLineEnd rather than adding one more ad-hoc removal. That keeps the two from drifting apart again. I should confirm that StripLineEnd handles an empty view and any number of '\r'.

The test ValuesAddedAfterACutContinuationStayApart already covers a cut with no ending and with "\n". I'll add a "\r\r" ending. SetValue must return kOk, and the saved file must still read back with CaptionGone intact.